The formations tab on the chart ribbon gives no way to pick the style that newly drawn formations start with. Users have to restyle every formation after drawing it. The drawing group of that tab should offer a gallery of default styles for new formations, and the ribbon should expose it, like the other chart popups already covered by tests. That way users set the style once, before they draw.

The chart popup tests already reach ribbon pieces through m_factory. The Powiaz test, for example, finds a gallery, executes its first item with GetHelper()->OnItemExecute, and checks the table connections. Nothing covers the formations tab, and its drawing group has no control for a default style. I want a test that pins the wiring down. It finds the formations tab by FormationCommandIds::IDS_TAB_FORMATIONS and calls Prepare(). Then it finds GROUP_DRAWING, looks up the control ID_DEFAULT_STYLE_GALLERY, and checks that the control has a command bar holding a DynamicGallery under the same id. The ids come from FormationCommandIds, so the test file needs that header. The gallery id still needs to be defined there, along with the command handling behind it.

I assert step by step with ASSERT_TRUE and ASSERT_NE rather than one chained EXPECT. A missing group, control or command bar then fails on a clear line instead of crashing on a null dereference. For the gallery, qobject_cast is enough to prove the popup is a dynamic gallery rather than a plain button. Whether picking an item really changes the style of the next formation is a separate behaviour. I leave that for a test on the chart side, once I have looked at how the chart stores the default style.